Two kinds of file come out wrong from the decoder that goes through Qt's readers. PGM and PPM files whose largest sample value is not 255 lose precision. Qt reads them at 8 bits and cuts each sample down instead of rounding it, and a 16-bit map comes back as 8 bits. Windows icons whose first image is a 16- or 24-bit bitmap come out fully opaque, because their AND mask is ignored. Such maps should come back rounded the way netpbm scales them, with 16-bit maps kept at 16 bits, and such icons should come back with their masked pixels transparent.

Today every portable any-map and icon goes through QImageReader. For pnm the only special handling is that the header may be rewritten into the form Qt accepts. For a gray map or pixmap whose maximum is, say, 1000 or 65535, Qt scales the samples to 8 bits by truncating. There is no way to ask it for 16 bits or for rounding, so I will read those maps myself. Bitmaps (kinds 1 and 4) and maps whose maximum is exactly 255 stay with Qt, because they are already right.

I'll add readWidePnm. It parses the header with the existing readPnmHeader and decides whether the file is one of ours: maximum not 255, maximum between 1 and 65535, and positive sides. It reports that through `*own` before it touches the raster, so open() can settle on the format cheaply by passing no pixel buffer. Samples are scaled with (v·top + max/2)/max, where top is 255 for maxima below 255 and 65535 for those above. That is netpbm's rounding. A value above the maximum is clamped to it.

The raw forms read one byte per sample when the maximum is at most 255 and two big-endian bytes otherwise. The plain forms skip white space and '#' comments, then read digits. While accumulating, the value is capped at maximum+1 so a long run of digits can't overflow. Anything that is not a digit, or a raster that runs short, makes the read fail. I also guard strchr against the NUL byte, since strchr matches the terminator. 16-bit samples are stored in native order with memcpy. decodeOwnPnm then hands them to makeDecodedImage at depth 16.

In open(), the ppm path tries openOwnPnm first. It fills m_info: bitsPerComponent of 16 or 8, monochrome for kinds 2 and 5, no alpha, not indexed. It also sets m_ownPnm, which decode checks next to m_bitfields. I rely on looksLikePnm having already held the sides to the limits and checked that the data holds every sample. That is worth confirming when I write it.

For icons, Qt uses the mask of 1–8-bit images and the alpha of 32-bit ones, but leaves 16- and 24-bit ones opaque. iconMaskRows reads the first directory entry's offset at byte 18. It skips PNG images, reads the bit count in the 40-byte info header, and skips the pixel rows, which are padded to 32 bits. The mask rows, also padded to 32 bits, follow. If the mask isn't entirely inside the data, the result is empty and the icon stays as Qt left it. Rows are stored bottom-up, so I flip them. A set bit means transparent. In open() a non-empty mask sets hasAlpha. In decode it forces RGBA8888, and after conversion each masked pixel's alpha byte is zeroed. I pass the decoded image's sides rather than trusting the directory. One open question: Qt may pick a different image than the first entry. That holds for the usual single-image case, but it should be checked.

Tests should pin down several cases. A P5 map with maximum 1000 should decode at 16 bits with rounded values. A map with a small maximum such as 15 should round at 8 bits. A plain P2 or P3 map with comments between samples should decode, and short or non-digit rasters should be rejected. Values above the maximum should clamp. Maxima of 255 should still go through Qt. A 24-bit and a 16-bit icon with a partial mask should show alpha 0 exactly where bits are set, and an icon with a truncated mask should stay opaque.